The test helper that lists every child window of the main window opens each one by calling MainWindow's open functions directly. That skips the menu, so a test that goes through all child windows never checks that the menu entries open them. The main window is moving to one action per command, shared by its menu entry and its toolbar button. The helper should open each window the way a user would, by triggering its menu entry. Tests should also be able to look up a single window by its plain name.

Right now each entry in the child-window list pairs a plain name with a std::function that calls something like openScoreEntryWindow or openStatisticsWindow(true) on the MainWindow. That is a shortcut around the user's path. With the main window's commands becoming single named actions, and each menu entry and toolbar button showing the same action, the natural handle is the action's object name. Triggering it goes through the same code a click would. A broken connection would then show up in every test that uses this list.

I'll replace the std::function with a menuEntry string, for example "scoreEntryAction" or "freeStatisticsAction" for the statistics window. open() looks the entry up through MainControls::menuEntry, triggers it, and returns window.activeChild(). The lambdas don't depend on any state, so plain strings are enough and <functional> can go. The cost is that open() now depends on the triggered action making its window the active child. That probably holds for all ten, since each opener activates its window, but I should check the statistics path: it used to pass true explicitly, and the free-statistics action has to do the same thing.

I'll also add named(), which finds an Opener by name with qstrcmp. It calls qFatal on an unknown name, so a typo fails loudly instead of handing back a dangling reference. Other tests, such as the planned toolbar-tally cascade test, can then open one window by name. Tests should pin down that every listed entry resolves to an existing action and that each one opens a non-null child. An action renamed in the main window's buildActions would then break these tests at once.